Retries in URL fetching wait out their pause on the real clock. Because of that, tests of the retry path either run slowly or cannot check the pauses at all. The wait between retries should be controllable by whoever sets up the fetch, while normal runs keep real waiting. Stopping should still end a pause early.

Today FetchURL retries failures under TRetryBudget and waits RetryPauseMs between attempts unless Stopped. The waiting goes through a static PauseUnless on the run control, which sleeps for real. The HTTP client adds waits of its own: it keeps a second retry loop with IsRetryableError and FTimeoutRetries, and it sleeps a fixed 100 ms between passes. So nothing in a test can see or skip these waits. I want one retry policy, in FetchURL, and I want its pause to go through TEnvironment. TEnvironment already exposes Sleep with a stop predicate and a System() instance. That means I drop the client's retry loop and pass pause, and I replace PauseUnless with TEnvironment::System().Sleep.

TFetchSettings gets a nullable environment pointer plus an Environment() accessor that falls back to System(). I use a pointer rather than a reference member so the struct stays default-constructible and existing callers need no changes. I'll also update the FetchURL comment. I still need to check how Sleep treats an empty Stopped function. A test should use a fake environment to record the requested sleeps. It should assert that RetryPauseMs is requested between retries and that Stopped cuts a pause short.